When a batch has a phase that needs area but has no growing house chosen, the area planner refuses it with "Det finns inte plats!" (no space). That message is misleading. The refusal should say which phase lacks a growing area, so the user knows to choose a house for that phase rather than hunt for room.

Right now BatchFits refuses with PlanRefusal::NoSpace whenever any phase's PhaseFits fails, and GoToBatch also reports NoSpace for an unplaced batch. A phase whose slots hold no valid house (none chosen, or its house deleted) can never fit, so "no space" is the wrong message. I'll add a separate refusal kind for a phase without a house and record the phase number so the message can name it. A phase has a house if any slot in its range holds a number from 1 to LoadedHouses(). Refuse should remember the last reason so that GoToBatch repeats it instead of forcing NoSpace, and ShowRefusal needs a text in both languages with the phase filled in.

In this planner test, slot 1 is empty and phase 2 has no house. The test should expect the new refusal and RefusedPhase() == 2 in place of NoSpace. The window test should check the phase-specific status text, and that End repeats it.